The chart dialog and the new-Harvard dialog each repeat the same closing block. It builds an OK/Cancel row, appends a Help button, wraps the content in an outer sizer with margins, fits the window, centres it on the parent and applies tooltips. The copies can drift apart and are tedious to keep in step. The dialogs should share one common way to finish their layout, and they should look and behave as they do today.

Right now wxChart's constructor ends by calling MakeOkCancelRow and then adding a wxButton with wxID_HELP and kTextHelpButton, at a 4-pixel border. It stacks starRow and kinds in a vertical sizer with a 10-pixel outer margin and right-aligns the buttons with a 6-pixel right and bottom border. Then it calls SetSizerAndFit, CentreOnParent and config->SetToolTips. wxNewHarvard repeats the same sequence around its grid. I'd rather have one helper that makes the OK/Cancel/Help row and another that takes the dialog, a body sizer, the button row and the tooltip table and does the wrapping, fitting, centring and tooltips. Each dialog then builds only its own content.

The body stops carrying outer margins, because the helper now owns them. In wxChart, starRow keeps only a 10-pixel bottom gap above kinds, and kinds takes proportion 1 with no border. The helper probably has to add the body with proportion 1 and the same 10-pixel margin, otherwise the spacing changes. Once the Help button is built elsewhere, the wx/button.h include can go. Nothing here is unit-testable in a practical way. I'd check by eye that both dialogs keep their size, spacing, tooltips and a working Help button.